On the Watchtower page, the finding rows in the report are the wrong height. When a message fits on one line, a gap opens between the title and the message. At narrow widths, wrapped messages can get cut off. Each row should be just as tall as its title and message need at the width it actually has.

In buildReport, each finding row is a QPushButton with a layout that holds a title label and a word-wrapped message label. After filling it, the code sets the row's minimum height from rowLayout->sizeHint().height(). A wrapped QLabel's size hint assumes a narrow width, so it reports a tall height. Locking that in as a minimum makes rows too tall when the real width lets the message fit on one line, which spreads the labels apart. A single fixed number also can't follow later resizes. I'll drop the minimum height and give the row a Preferred/Preferred size policy with heightForWidth enabled. The parent layout will then ask the row's layout for its height at the width the row actually gets. Computing a better fixed height isn't an option, because it would go stale as soon as the page is resized.

A test should cover both a wide page and a narrow one. For each row, it should check that the row's height equals row->layout()->totalHeightForWidth(row->width()). It should also check that the message label is at least as tall as its heightForWidth, so a wrapped message isn't clipped. The test needs posted layout requests flushed before it measures.